Converting a dictionary to another platform still treats every platform 5 texture as being in one order, decided once for the whole dictionary. A dictionary that mixes swizzled and linear textures comes out with some pictures scrambled. Each texture should be read in its own order and stored in the order the target platform's games read, so every picture still looks as the game draws it.

Today the dictionary platform command calls ConvertedDictionary with a third argument, document.FirstLevelsLinear(). That one flag says whether the first levels of the platform 5 dictionary are already in row order, and it applies to every texture at once. The fuzz harness passes false in the same place. The old whole-texture SwizzleTexture and UnswizzleTexture helpers are going away. ReorderLevel, which moves a single level between row order and swizzled order, stays. So conversion has to decide the order per texture and per level rather than by one dictionary-wide switch.

I will drop the third argument here and in the fuzz harness, so ConvertedDictionary works out each texture's order itself. I also need to reword the comment. The command-line help now offers --linear and --swizzled as overrides, and that path probably still needs a look to see how it feeds the conversion. The existing ConversionRefused-to-EditRefused mapping stays. A test should take a dictionary with one swizzled and one linear platform 5 texture, convert it to D3D9 and back, and check that both pictures are unchanged.